When a reply line is checked for a base address, the fast path covers only whole blocks of sixteen starting positions. The leftover starts near the end of every line, up to fifteen of them, are still checked one byte at a time. This check runs on reply lines, so the tail should be as cheap as the rest of the line. Results must stay exactly the same wherever the word falls.

Today holdsBaseAddress loads sixteen bytes at the candidate starts and sixteen at the matching tails, that is, the byte length−1 further on. It folds the heads to lower case with 0x20 and compares them with 'b'. It compares the tails with '='. Each set bit of the combined mask goes to matchesAt. The vector loop runs while i + 15 <= last. Whatever remains falls to the scalar loop, which checks one start at a time. I want to handle that remainder with one more vector step. When last is at least 15, I load a window that starts at last − 15 and overlaps starts already checked. I mask off those already-checked starts. They are the low i − (last − 15) bits. Once the loop ends, i is above last − 15, so the shift is between 1 and 15 whenever i <= last. If i has already passed last, nothing remains, and I must not shift by 16. I return straight from there, so the scalar loop only runs for short inputs with last below 15, or without the vector path. Putting the loop body in a lambda that takes a start and a keep mask lets the full blocks and the tail share one body. The tail window reads no further than the last full block could. The loads end at last + length − 1, the tail byte of the final start.

The overlap and the mask are where an off-by-one would hide. A start could be skipped, or one already checked could be counted again. So the test should put the word at every offset near the line's end. It does this with a padding run from 0 to 39, which sweeps every position within a sixteen-byte block. An address sits earlier in the line, so the expected base address shows whether the word was handled the same at every offset.